Muting the voice patches builds the "<dollarZero>-pluck" receiver name by hand, apart from how each voice resolves its own receivers. It skips the voices' rule of no receiver for dollar-zero 0 or before the engine starts. Both places should name and resolve patch receivers identically.

Today the LVVoice constructor resolves pluckTo_ and bangTo_ inline. For each, it checks dollarZero != 0 and PdBase::isInitialised(), then calls PdBase::receiver on the dollar-zero joined by "-" to the name, or else yields an empty Receiver. LVAudioMidiStateMachine::muteVoicePatches repeats the naming with std::to_string(file->dollarZero()) + "-pluck" but calls PdBase::receiver with neither guard, checking only that the file is valid. So the two sites can drift apart. Mute probably also resolves a name for dollar-zero 0 or before the engine is up, where the voices would not.

I'll put the rule in one static member on LVVoice, patchReceiver(dollarZero, name). It returns an empty Receiver in those two cases and otherwise resolves "<dollarZero>-<name>" at once. The constructor and muteVoicePatches both use it. It is static because mute has no voice to hand. A test should pin the name format, the empty result for 0, and the empty result before initialisation.